When a restart is handled while the packet-library capture loop is running, and that restart starts a different capture method such as raw sockets, the loop keeps going. It reads the old device even though the engine now belongs to the new method. A loop that reads on like this never ends. A restart into another method should end the library loop and its device, leaving the new method running. A device that is stopped before its loop begins should not be left behind to be read later. The existing failed-restart test should cover both restart paths.

Today `CaptureLoop` runs while `engine_.running` is true, both in its outer pump loop and in the inner read loop that calls `pcap_dispatch`. A restart handled from inside the loop does `Stop` and then `Start`. `Stop` clears `engine_.running`, but a successful `Start` of method 1 sets it again. So the loop cannot tell that the engine now belongs to the raw-socket method and keeps dispatching on `pcap_`. The `WM_PK_PCAP_LOOP` handler also checks only `engine_.running`, `pcap_` and `inLoop_`. A posted loop message that arrives after a switch to another method could therefore start reading a leftover device.

The cause is that "running" is treated as "this loop should run". I want the loop to read only while the engine is running and the adapter's method is still 2. I'll put that in one small `reading()` predicate used by both loops, so they cannot drift apart. The message handler gets the same method check. I could instead add a separate flag that the restart path sets, but the method is already the fact that decides who owns the engine, so checking it directly is simpler.

`Stop` has an edge case. If it runs before the loop's message arrives (not `inLoop_`), nothing will ever close `pcap_` once another method takes over, because the loop will never run for it. So for method 2, `Stop` closes and nulls `pcap_` when the loop has not begun. When `inLoop_` is true, `Stop` must leave the device alone, since the loop is still using it and presumably closes it on the way out. I should check that the loop's exit path closes exactly once and never hands the library a null handle.

The test becomes a loop over restart methods 2 and 1, resetting the counters each time and installing fake raw-socket calls so the method-1 start succeeds. The dispatch hook expects `Start` to succeed exactly when the method is 1. At 50 dispatches it calls `Stop` as a guard, so a regression ends instead of hanging. The test waits until messages drain after the first dispatch. It then pins down exactly one dispatch, running state equal to whether method 1 started, two opens only for the method-2 restart, one close and no null closes. It finishes with `methods.Stop()` to tear down the raw method.